Pressing a second mouse button while dragging a knob breaks the drag. If I hold the left button on MIX and press and release the right button, on the same knob, another knob or empty space, the drag can end early or a second gesture can start. The host may then see more than one edit for one drag, the cursor may stay hidden, and the knob may stop following host automation. Wheel and arrow or Home keys during a drag can also open a nested edit. A drag should stay one edit, from the left press to the left release.

Today the dispatch in IGraphics sends every press through Press, which hides the tooltip, gives overlays like the popup and resizer first claim, and otherwise hands the press to the control under the mouse. That control keeps the mouse until a release. Nothing asks whether something already holds the mouse, and OnMouseUp does not ask which button came up. So a right press in the middle of a left drag on MIX is treated as a fresh gesture. It probably moves the capture to whichever control is under the pointer, and the right release then ends whatever is held. The knob's drag edit can be cut short while the left button is still down, and a new edit can open. The hidden cursor may never be restored because the drag's own end never runs as expected.

I could patch this in Knob alone by ignoring OnMouseDown while IsDragging. But the right press can land on another knob or on empty space, and the dragged knob would never see it, so a per-control guard doesn't cover the cases that matter. The right place is the dispatch. While a control is captured, the resizer is dragging, or the text entry has a selection drag going, Press returns nullptr and remembers nothing new. When a press is accepted, it records the modifiers it came with as the holding buttons. OnMouseUp then returns early if the mouse is held and the release doesn't name any button the hold was made with. The ignored right press therefore has no effect on the way down or on the way up.

The matching rule needs care for callers that pass no button state. Plenty of existing code and tests call OnMouseDown and OnMouseUp with a default IMouseMod. So if either the held mod or the release mod names neither L nor R, the release always matches, as it effectively does now. Otherwise it matches when the buttons overlap. OnMouseDblClick goes through Press too, so it has to pass its mod along. Its popup-owner recapture path still needs a look, because with a held mouse Press now returns nullptr before the popup is touched.

The mouse isn't the only way into a nested edit. Knob::OnMouseWheel calls TakeParamValue before delegating to the base, and during a drag that can start its own edit inside the drag's one. I'll skip that call while IsDragging. Knob::OnKeyDown handles arrows, Home and the like; while dragging it should return false, the same as when disabled, so no key edit opens inside the drag's edit.

For the test I need to see whether the cursor is hidden, so IGraphics gets a read-only IsMouseCursorHidden next to HideMouseCursor, backed by the impl's cursorHidden state. The second-button test drags MIX up from 0.5 and presses and releases Right in three places: the same knob, another knob in the main row, and empty space. It checks the knob is still dragging, then finishes the drag. It expects the value to land at 0.625 as if nothing happened, exactly one drag edit on kMix, no drag left on the knob or on solo, and the cursor shown again. Finally it sets MIX from the host and runs a dirty pass, so the knob can be seen following the host again and not stuck on a local value.

A second parameterised test feeds the wheel, Up, Shift+Left and Home into the knob mid-drag and then completes the drag. It asserts one drag edit and the same 0.625 end value. That shows these inputs open no edit of their own and don't move the knob either.